A stop such as Ctrl+C is told about a half-made file through a raw descriptor, which is -1 when there is none. On Windows the stop handler closes that number directly, even though the file's owner also holds it. The aim is for the stop to work on the owned file itself, so that closing and removal stay consistent with the file's owner.

Right now remove_on_stop takes a bare int. The Windows side keeps it in temporary_file and calls _close on it in take_pending before DeleteFileW. Meanwhile the output side keeps its own int file_ and its own close(). If the stop closes the descriptor behind the owner's back, the owner no longer agrees with what is actually open. The project is moving to file_system::owned_file and to folder accessors (handle(), path()). So the declaration should take a pointer to the owned_file, or null, and the Windows stop should call its close(). That lets the owner see the file as closed. Passing the owned_file by value or by reference would not work, because there may be no file at all, and the stop must not take ownership of it.

Several other places change with this. The POSIX side ignores the parameter and switches to place.handle(). The Windows side drops io.h and uses nullptr in keep_on_stop. The output class now holds owned_file and exposes fd() as file_.get(). The test passes nullptr. The comment needs to say that with null the file must stay where it is until keep_on_stop. A test should probably check that a stop while armed with nullptr still leaves no file behind, which the existing fork-and-signal loop already covers.